Some emit entry points only need the written text and judge nothing. Today every record is still handed to the document builder, so these callers pay for building and finishing a document they never use. These paths should produce the same text without recording a document.

Right now write_and_push appends each record to builder.text with its spans and always calls push_record. write_group does the same for the blank separator line it writes as "\r\n". A push failure becomes a "verdict record:" write_failed error. For an entry that never judges the output, all of that work is wasted, and it can still fail with an error about a verdict that nobody asked for. I am adding a records_document flag to EmitState, set to true by default so existing callers keep their behaviour. I am guarding both push sites with it. The text is still written the same way, and the spans are still computed and cleared, because the text builders depend on them.

I am not adding a separate text-only writer, because the text must stay byte-identical to what the document path writes. Also needed are a write_text counterpart to write_document that returns builder.text, and a shared helper for the closing groups. A test should check that the text from write_text matches the text from the document path, including the blank lines between groups.